The album tests depend on things the test tree does not set up. When the fake card fixture wipes its caches, the cache parent directory can be missing, and the file lists are written into a temp folder that may not exist. Thumbnail colours change with the build folder's path. Reading the wrong page type off the stack goes undetected. The tests should run the same from any checkout and fail clearly when the wrong page is on top.

Right now the Cards fixture removes the sd, thumb and player directories under SYS_PATH and stops there. Nothing recreates /dev, which is the parent of thumb and player on the device, so code that expects that parent finds nothing. The step that writes the file lists opens SYS_PATH_FILELIST and SYS_PATH_CATFILELIST under /tmp, and nothing creates /tmp first. If /tmp is absent, the std::ofstream fails without a word and the tests see empty lists. I'll call Mkdirs for /dev after the rm and for /tmp before the streams open. The other setup that builds the cards, MakeCards, gets the matching mkdir calls, so both paths start with the same tree.

MakeThumb hashes the whole source path into a hue. The path includes the build folder, so the same file gets a different test-pattern colour in each checkout, and any picture compared against a stored image drifts. I'll hash only the part after the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and substr returns the whole name, so that case is fine. Top<T>() uses static_cast, which quietly hands back a wrong-typed pointer when another page is on the stack. With dynamic_cast it returns null instead, which a test can assert on. Tests should check that thumbnails look the same from different folders and that the lists load when the directories start out missing.